The cipher key derived from the user's password stays in the engine's memory after a connection ends, and temporary copies made while deriving it are left behind too. The key bytes should be kept only for one connection and overwritten afterwards, so a later memory dump or swap reveals nothing.

Today CheckPassword takes the password text from FApplication.GetPassword() as a temporary, passes it to KeyFromPassword to fill a local TCipherKey, and copies that into FPassword. Nothing ever clears any of these. The returned string, the local key, and FPassword all keep their bytes. FPassword holds the key until the engine is destroyed, even after Disconnect. I keep the password text in a named local so I can wipe it with explicit_bzero once it has been parsed. I wipe it before throwing on a bad password, so that path leaves nothing either. Plain memset could be elided by the optimizer, which is why I use explicit_bzero. The local key gets wiped after it is copied into FPassword.

A new ForgetPassword zeroes FPassword and clears FKeyValid. Disconnect calls it when the connection is closed, and so does the destructor. The cipher classes that copy the key need destructors that wipe it as well, and KeyFromPassword should clear its own scratch array. A test should scan the engine object for the device key's bytes. The bytes should be there while a held connection lasts, gone after Disconnect, and also absent after an operation that opens and closes its own connection.